Two things go wrong with the chameleon button widget today. First, when a layout or form designer sizes the widget while it is still hidden, the control never learns that size until the first show, so code that reads or sets its properties, or that creates or loads it, works with a stale width and height. The size given while hidden should count as the control's size from then on. Second, double-clicking with any button other than the left one loses the second press: the control should see that press like the first one, followed by the double click.

Right now `button()` simply returns `*button_`, and `newInstance()` and `load()` forward straight to the control. The control's `ButtonRecord` keeps `ClientWidth` and `ClientHeight`, which its resize handling updates. Qt holds back resize events for a hidden widget until it is first shown, so a size set while hidden never reaches `button_->resize()` until then. I can't count on an event handler for this, since none fires. So I'll check just before anyone touches the control: in both `button()` overloads, `newInstance()` and `load()`. If the widget is visible, I leave it alone, because it gets its own resize events. I also skip the check while `CapturingBackground` is set, because the capture deliberately collapses the size. Otherwise, if the record's client size differs from `width()` and `height()`, I run `button_->resize()` inside `guarded`, so that an error comes out through the normal error path. The const overload needs a const_cast to call `guarded`. That is defensible because only the control changes, not the widget's Qt state.

For double clicks, Qt delivers the second press only as `mouseDoubleClickEvent`. The left button keeps its current behaviour: it sets `leftPressed_` and `afterDoubleClick_` and calls `doubleClick()`, which does the pressing itself. Every other button currently gets only `doubleClick()`, which does nothing for it, so its second MouseDown is lost. For those buttons I'll call `mousePress` with the button, the shift mask and the position, and then `doubleClick()`, both in one guarded call.

Tests should check three things. A hidden widget that has been resized reports the new client size through `button()`. Nothing changes while capturing. A right-button double click produces a second press.